A skinned menu calls back into the application while it is drawn or measured: the extra line's event and the OnDrawItem event on popup items, and OnDrawItem on top-line items. Any of these handlers may free the menu item, its whole menu, or the form that owns the menu. When that happens, the skin code carries on and uses the freed item, its parent menu, or the form's provider, and the process crashes or corrupts memory. Measuring, painting and building a popup background should stop quietly once the object they work on has been freed by the caller's own handler.

In the skinnable menus code, several paths hand control to the caller's code and then keep using the objects they held before the call. MeasurePopupItem calls FetchExtraLineData and then reads Item->Caption() and styles the font from the item. BuildPopupBackground fetches the extra line data for FirstItem and then builds a bitmap and sizes the icon line from FirstItem. PaintPopupItem works out the window rect, which may measure the popup. It then builds the background, which asks the extra line event again, and after OnDrawItem it reads Item->Enabled(). PopupWidth loops over Parent->Count() while measuring items, and each measurement may reach the event. DrawTopLineItem calls OnDrawItem and then blends into the provider's window image. Any of these calls may free the item, its menu or the form, and everything after that point is a use after free.

The project already has a lifetime flag, TLifeFlag, and objects hand out watches through LifeWatch(). Other files use it the same way, for example TkSkinProvider::ActivateFrame and the menu line's Paint. So I take a watch right before each call into the caller's code and return as soon as the watched object is gone. I could try to make handlers unable to free things, for example by deferring frees or holding references. But that is not how the rest of the skin engine deals with this, and the VCL-style objects do not support it. Checking after the fact is local and matches the existing pattern.

Where to watch needs some care. In PaintPopupItem one watch on the item covers the window rect, the background and OnDrawItem. The comments say freeing the item comes with its menu, so the item's flag is the one worth watching there. PopupWindowRect only measures when there is no window, so I turn the early GetWindowRect branch into a return. In the measuring branch I check the item after PopupWidth and compute PopupHeight only if the item is still alive. If it is not, I leave the rect empty; the caller checks too, so no harm comes from that. In PopupWidth the loop walks the parent menu. If Parent is null there is nothing to watch, so I hold the watch in an optional that is only read when Parent is non-null, and the loop stops once the parent goes away. In DrawTopLineItem the handler may free the item or the whole form. The window image belongs to the provider, so I watch both the item and Provider.

Edge cases. A handler might free a sibling item rather than the one being measured. PopupWidth re-reads Count() on each pass, so it still makes progress. Whether a freed sibling leaves stale pointers in the parent's list probably depends on how TMenuItem removes itself, which I need to confirm. GetPopupBackground may build the background itself, which is why PaintPopupItem checks again after it. BuildPopupBackground returns before it creates the bitmap, so Info.Bmp stays empty and PaintPopupItem's existing null check covers that too.

Other files get the same treatment. The provider's MDI activation now returns whether the form survived. The menu line's Paint collects each drawn item with non-empty bounds along with its watch, and stops when the provider dies. RedrawItem skips the BitBlt if the form was freed. Those changes sit in those files; here I only make sure the menus code no longer touches freed objects.

Tests should build skinned forms whose handlers free the item, the parent menu or the form during measuring, background building, popup painting and top-line drawing. They should check that nothing freed is touched afterwards, ideally under a memory checker. The new MDI-family tests cover the provider side, with handlers freeing the parent, the changing child, or a sibling.